Once pictures are loaded, the main window's interactive handling of them has no GUI-level tests, and manual alignment gives too little feedback. Dragging the input picture while aligning should shift the picture's offset, move the matching scroll bar, and show a status line naming the reference and displayed pictures, their offset and a match value. Keyboard browsing, nudging and quality marking must work whatever control has focus. Double-click advance, an automatic alignment run and choosing a comparison region on a large picture all need tests, so regressions show up in the real window.

Today `ShowInputPicture` only renders the chosen picture into `ws.InputView` and hands it to the UI. Nothing there knows whether a manual alignment is running, so dragging gives no score and no hint of which pair is being compared. The scroll bars are set only in `PictureNumberChanged`, through two separate calls to `ShowOffsetOnScrollBar`. So an offset that changes while the same picture stays on screen, such as during a drag, never reaches the scroll bars. The existing window tests cover loading and saving the bundled series but none of the interactive paths after a load.

On the code side, I plan to pull the two scroll-bar updates into one shared helper that the drag path can also call. `ShowInputPicture` will check `ws.Aligning` and whether `ws.RegisterRef` is a valid picture. If both hold, it computes `AlignmentScore` against the reference and reports it through `ShowProgress`, with text starting "Manual alignment of picture" and carrying the Dx,Dy pair and the value. A score of zero is passed to the progress bar as 1, probably so the bar still shows something. The workspace needs a drag anchor and a flag for an automatic run. The flag lets the event pump refuse actions that would change the picture list mid-run.

Each new test needs a loaded window. Rather than repeat the setup in every one, I'm adding a fixture. It creates a per-process temp program directory with a Result folder and builds the scripted form. It steps the result-size spin box up to the requested width, then loads PLANET_0001 through PLANET_0005 through the scripted file answers. It asserts that `PictureCount` is 5 and removes the directory in `TearDown`. A `Key` helper sends to whichever widget has focus, or to the form if none does. That is the point of the keyboard test: the shortcuts must be handled before the focused control swallows them.

For the drag test I press at (50,50) and release at (60,50). In between I send a hand-built `QMouseEvent` move with the left button held, because the move has to carry button state for the drag to register. The test then pins down that picture 1's Dx is -10, that the horizontal scroll bar also reads -10, and that the status begins "Manual alignment of picture 1 with nr.1,". After Stop, the status must read "Alignment ready".

For keys, the test pins the browse order. PageDown lands on picture 1, then PageUp moves to 2, and the picture-number spin box follows. Keypad 6 raises Dx by 1. F4 marks the picture good and lights only the good lamp, F3 marks it average, and Escape sets `AbortRequested`.

The remaining tests cover three paths. Four double-clicks from picture 1 reach 5, and a fifth wraps back to 1 under the manual method. An automatic run starts with the second method selected, finishes with the first radio button checked again and `Aligning` cleared, shows "Alignment ready" and enables the Calc button. At a result width of 384, clicking (96,72) on the input box sets `ViewOrigin` to (192,144), which checks the scaling from box coordinates to picture coordinates.